Several tests each build or take apart the packed number for eleven match results with their own base-3 loop. That duplicates the production encoding, so a test could drift away from what the program really does. I want the tests to use the project's own pack and unpack logic instead.

Right now the helper S in this check test turns eleven digits into a number with its own loop. It walks from match 11 down to match 1 and multiplies by three each step, so match 1 ends up as the lowest digit. That copies the encoding that clsTNumber owns. Other tests carry the same loop, or its reverse that divides by three. If the real packing ever changes, these copies would still agree with each other but no longer with the program. I will include clsTNumber.h and have S copy the digits into a uint8_t array of SingleGames entries, then call PackSingle. That keeps S's array-of-int signature, so its callers stay as they are.

The order has to stay the same: index 0 is match 1. I assume PackSingle puts index 0 in the lowest digit, as the old loop did. That is worth confirming, since the test's expectations depend on it. The other test files get the same treatment, using PackSingle, UnpackSingle or NoToLong. The text tables in MakeTexts read their digits from detail::Digits.lo.